The project has two separate byte-sink interfaces that do the same job: json::Sink for the chunked JSON writer and osfile::Writer for file output. Each has its own in-memory collector, and several tests and a fuzzer each define a private StringSink copy. Code that takes one kind cannot accept the other. There should be one shared sink abstraction with one in-memory implementation that every test uses, so output code and test helpers stop duplicating each other.

Today the json header declares Sink with a pure virtual write(string_view) returning Status. osfile declares Writer with the same shape, plus FdWriter, StringWriter and writeLine. This test file defines its own StringSink deriving from json::Sink that appends into a public text member, and the fuzzer has an identical copy. The two interfaces probably split because the JSON writer and the file layer grew apart. I'll move the interface into a shared sink header included by both json and osfile. FdWriter derives from it, and replaceFileWith's produce callback takes a Sink&. The ferok-level StringSink keeps StringWriter's data() accessor, so the plugin tool tests move from osfile::StringWriter to StringSink unchanged. Changing json::Sink alone to match Writer would keep two names for one thing, so I'm not doing that.

In this file I drop the local StringSink and read sink.data() instead of sink.text in SigningPayloadOf and WriteSignedManifest. Other code still using json::Sink, osfile::Writer, StringWriter or osfile::writeLine needs a look. writeLine probably moves into the sink header. Separately, allCases now reads from FEROK_VECTORS_DIR instead of FEROK_TESTDATA_DIR, so the build must define that. The existing assertions should still pin down that WriteSignedManifest's output equals writeIndented plus a trailing line feed.